A run started from the window writes into a snapshot folder without checking it first. Another run can share the folder, and lists and reports from an earlier run stay mixed with the new ones. The window should hold and clear the folder the way the command-line tool does, and warn when an earlier run's snapshots remain.

Today RunThread::run builds the request and calls pelmora::runDetection directly. It sets no folderReady hook, so the folder is never locked and nothing an earlier run left there is cleared. The command-line main already solves this with two helpers, readyFolder and tellEarlierSnapshots, but they sit in its anonymous namespace. Copying them would let the two front ends drift apart, so I am moving them into the pelmora namespace, probably behind RunFolder.h, and calling them from both places.

In the thread I keep a FolderLock and an EarlierRun alive for the whole of runDetection, so the lock holds until the lists and report are written. The hook passes settings.removeEarlier, which the window sets when the user picks Remove in the new earlier-run question. After the run, tellEarlierSnapshots reports any leftover snapshots in report.outputDir. A test should check that a second run into a held folder is refused, and that the count in the warning is right for Keep and for Remove.